Editing a config file that starts with a UTF-8 byte-order mark can lose the mark or leave it somewhere other than the start. This happens when the editor replaces or deletes the first line in place, and when the game DLL line is set. The mark should stay at the very start of the file no matter which line is changed or removed, so the file's encoding is still recognised.

The Editor works on a QStringList read through Latin-1, so a byte-order mark is just the first three characters of list_[0]. Matching already ignores the mark, probably through matchingView. So FindListPrefix and findGamedllLine can find line 0 even when it carries the mark. setGamedll and replace then overwrite list_[i] with the bare statement, and the mark is gone. remove calls removeAt, which drops the mark together with the first line.

I'll add a private put helper that re-prefixes byteOrderMark() when the old line started with one, and use it in both replacement paths. For remove, I check startsWithByteOrderMark before removing. If the removed line was index 0 and lines remain, I move the mark onto the new first line. If the list becomes empty, the mark is dropped, which is acceptable for an empty file. Appending is unaffected. This needs byteOrderMark() exposed from the text-list helpers, where the constant currently sits in an anonymous namespace.

Tests should cover these cases:
- replacing a marked first line
- setting the gamedll line when it is first
- removing the first line of a multi-line list
- removing the only line
- removing an unmarked later line, which must leave line 0 untouched